The import log viewer's Imprimir and Eliminar act on whatever rows now carry the chosen date and run number. Meanwhile another running copy may have deleted that run and reused its number, or added lines to it. Those buttons should refuse to touch a run that is no longer the one on screen. They should say so, then show the run as it now stands.

CLogDb already has DeleteLog, keyed by company, date and run order, and GetUltimoOrden. Nothing lets the form tell whether the run it displays is still the same set of rows. Date plus order is not an identity, because another copy can delete a day's runs and its next import takes order 1 again. So I want a fingerprint of the run's rows: rowid, Posicion, IdRemesa, idTalon and Descripcion, ordered by rowid and filtered through Remesas to the company. I also tell a Null apart from an empty string, so it shows as a marker. The form keeps the fingerprint it had when it loaded the run and compares it before printing or deleting. Including rowid catches a deleted-and-reinserted run even when the text is identical. Added lines change the fingerprint too.

The form code still needs a look so it stores and compares this value and reloads after a mismatch. The test should pin down that a reused run prints nothing and that a run with an added line deletes nothing. The message should appear once per attempt, and the grid should then show the current rows.